The solver command-line tool has no way to report which version it is. It only offers `--help` and its solving options. Users and scripts need a `--version` option that prints the tool name and the project version on standard output and exits with status 0. Bug reports and packaging can then name the build that was used.

The program uses CLI11 for its options. main wraps parsing in a try block. CallForHelp prints app.help() to standard output and returns 0. Every other ParseError goes to complain with a "(see --help)" suffix and the bad-input status. CLI11 already has a version flag, so I register "--version" through set_version_flag. The printed text is "nudgeboard-solve " followed by the build's NUDGEBOARD_VERSION macro, so it stays in step with the project version and never needs editing by hand. That macro probably comes from the build system, and I need to confirm it is defined for this target.

The catch for CallForVersion has to come before the generic ParseError handler, because CallForVersion derives from ParseError. If it came after, the generic handler would take it and `--version` would exit with an error status. It prints e.what() and a newline, then returns 0. The test should check that `--help` now lists `--file`, `--level-steps` and `--version` as well. It should also check that `--version` exits with 0 and prints exactly the name, the version and one trailing newline.